When a page is closed and the same model is chosen again, or the board is unplugged and plugged back in, the board's defaults disable the chip. The reopened page still shows the stored "enabled" state, so its button or check disagrees with the board and the first click does nothing useful. The reopened page should send its stored chip enable after the defaults, so the board and the page agree. The test rig also needs to support this: opening a page a second time in one test should not hang, and tests need a way to check the order of frames.

The rig's `Open` builds a new `platform::ScopedClock` over the system clock every time it is called. On a second call the new scope is made while the old one still holds, and the old one is then destroyed. That puts the manual clock back, so the board's pacing would wait for ever on a reopen. I only create the scope when `real` is empty. Dropping the scope between opens would be the other option, but the first scope has to last the whole test anyway.

`Settle` returns early when there is no current page or its set-up is not pending. If the set-up already ran during the earlier `WaitIdle` and settle, the tasks it queued are never waited for, and frames can arrive after `clearFrames`. I change it to wait for `BoardSetUpPending` only when it is pending, and then always run the second `WaitIdle` and settle.

For the checks, a frame list needs one answer: what chip enable the board ends with. I add the default ports 21–33 frame as a constant. Port 31 is the chip enable, bit 5 of byte 5, and it is low in that frame. The helper finds the last copy of this frame, searching from the end, because an opening can hold defaults more than once and only the final one counts. It then reads later '8' 3 frames of the same length and takes port 31's level from the last one. It returns "no defaults" when the frame is missing and "unsent" when nothing follows it, so a failure says why. The lens and stepper tests should expect "high" after a reopen or a replug, port 31 high in the simulator, and the control reading "Disable". The lens in-loop test should also wait for the set-up to finish before it trusts the last frame.